When an object was never transferred, the history detail view shows its start and end times as "0000/00/00 0". That happens because the nine-zero placeholder is regrouped as if it were a real timestamp. It looks like a broken date. These lines should show no time at all, and should still count as failed.

Today the parser that turns a job log line into a detail row takes the time field "000000000" and reformats it the same way as a real stamp such as "200703050930". That yields the meaningless "0000/00/00 0" for both start and end. The agent writes nine zeros to mean "never happened", so the honest display is an empty field. I don't want to pad or fake a date for it. I would rather recognise the all-zero placeholder explicitly than reject every short field, so that other malformed values still show as they are.

The tests that pin the old string have to change with it. This parametrised lines case expects "" for both times on the QSYS row. The history tests expect empty Start and End and still check that LineFailed holds, so the failure marking probably must not depend on the time text. The real twelve-digit stamps on the same input must keep formatting to "2007/03/05 09:30" and "2007/03/05 09:47".